The midnight day-change test only runs with a notifier that says a system tray is always present. On a desktop without a tray, the bill reminder has nowhere to appear. The due panel should still roll over to the new day and list the bill that has come within its reminder window. Nothing should be told to the notifier. No test covers this case today, so a regression where the missing tray also breaks or changes the panel would go unnoticed. Please cover both situations, with and without a tray.

Right now RecordingNotifier hard-codes available() to return true. So dayChangesAtMidnight only ever runs the path where a tray exists. The test sets today to 9 January at 23:59:59, with Visa due on the 15th and a five-day reminder. It installs the notifier on w.bills(), fires Timer1_Timer on the housekeeping object, and expects the panel to show Visa with "5 days left". It also expects exactly one recorded notification, "A bill is due\nVisa: 5 days left", and then goes on to check that clicking the notification restores a minimised window.

I want the same scenario to run without a tray. Writing a second test function would duplicate all the setup. Instead I'll give RecordingNotifier a constructor flag that available() returns, and make the test data-driven with a bool "tray" column holding two rows. The assertions on the panel stay shared: creditors is {"Visa"} and the last line is "5 days left" in both rows. That is the point being pinned down. With no tray, the panel looks the same, but the told list must stay empty.

After that check, the no-tray row returns early. The click-brings-the-window-back part makes no sense when no notification was ever shown. Every other construction of RecordingNotifier in this file now needs an argument, since the constructor is explicit and there is no default. I still need to check for other uses and pass true where they assume a tray. I'm also assuming the production code consults available() before calling notify(). If it doesn't, the new row will fail, and that would be a real bug to fix in the bills code rather than in the test.